The money parser takes a comma anywhere in an amount, so "5,00" is read as $500.00 and loose groupings like "12,34,567" are accepted. A comma should be accepted only as a thousands separator between groups of exactly three digits. Anything else should be refused rather than silently turned into a different amount.

Today the parser in TestMoney's target seems to drop commas before reading the digits, since a payables test notes that "5,00" was once read as $500.00. The data already refuses a comma in the cents ("1.2,5"), so commas after the point are caught. Commas in the whole part are not checked at all. The rule I want: the first group has one to three digits, and every group after it has exactly three. That also covers a leading currency sign, as in "$1,234,567.89", which should still parse to 12345678900.

The cases to pin down are a comma used as a point, a group of four after a comma, a short group in the middle, a leading group of four, a leading or trailing comma, and doubled commas. All of these must fail. The payables screen probably relies on the same parser, so its refusal wording for "5,00" and "1,00,000" needs checking there as well.